Listing the graphics controller names through PowerShell is fragile. The user's PowerShell profile runs first, a banner or prompt can get into the output, and non-ASCII adapter names can come back garbled. The query should run clean, non-interactively and in UTF-8, so the names read back reliably.

Right now graphics_controller_names starts powershell with a hand-written native argument string. That string holds only -Command and the quoted Get-CimInstance pipeline. So PowerShell loads the user's profile, may show its logo, could wait for input, and writes in whatever console encoding is active. The process already hides its window, reads stdin from the null device and waits up to 60000 ms. What changes is only the command line. I want -NoProfile, -NonInteractive and -NoLogo, plus setting [Console]::OutputEncoding to UTF-8 before the query runs.

I'll build this as a QStringList returned by powershell_video_controller_arguments in the platform windowsdata unit and hand it to setArguments, rather than lengthening the native string. Qt then does the quoting, and the list can be unit tested on any OS. A test should check that -Command comes last, since it takes the rest of the line, and that the script both sets UTF-8 and runs the query. The decoding on the reading side probably needs a look to make sure it treats the output as UTF-8.